Right now the knowledge of file systems is spread out. One central table in the volume code maps names such as "fat16", "fat" or "exfat" to kinds, and a separate switch turns kinds back into short names. Telling what a volume holds from its first bytes is handled elsewhere again. So adding a file system, or a test one registered at run time, means editing several places. Each file-system type in the registry should carry what identifies it: the names it answers to, how to recognise it from the start of a volume, and how the "Treat file system as:" choice offers it.

The FAT entries in the registry today are fatFileSystem16, which covers Fat12 and Fat16, and fatFileSystem32, which copies the 16 type and swaps in Fat32. Each sets a name, its volumeKinds, modes and an open function. Names live in kKindNames and fileSystemKindName in the volume code, and that table is becoming kListedNames. It will only read the capitalised names the partition decoders write on their rows ("FAT16", "FAT64", "extX"). User-given names move to the registry. So each FAT type has to declare its own kindNames. Fat12 gets "fat12". Fat16 gets "fat16" and "fat", which keeps the old bare alias. Fat32 gets "fat32". The first name in each list is the short one for listings.

For detection I add one shared probeFat that passes the first 512 bytes to identifyBootSector with default BootSectorRules. It maps BootKind Fat12, Fat16 or Fat32 to a FileSystemProbe that carries the size the boot sector reports. Each FAT type then filters the result. The 16 type rejects Fat32 and the 32 type accepts only Fat32, so one boot sector never matches both. I keep the switch in one helper rather than writing two near-copies. Because fatFileSystem32 starts as a copy of fatFileSystem16, it has to override kindNames, probe, treatAsItem and treatAsName itself. Otherwise it would inherit the FAT16 values. head.first(512) relies on callers passing kProbeBytes, which is 4096 and zero-padded, so a short volume still yields a full span.

The exFAT, NTFS and HFS+ types need the same fields, with HFS+ reading its header at offset 1024. Callers of fileSystemKindFromName and fileSystemKindName probably move to the registry, and I still need to check that. Tests should show that a FAT32 boot sector probes as fat32 only and a FAT16 one as fat16 only. They should also show that "fat" still resolves to Fat16 and that a non-FAT sector returns nullopt from both.